Exports, diagnostic reports and memory dumps are written to a per-user folder under the system temporary directory. That is a poor home for files a user may want to find again later. They should go in a subfolder of the user's cache directory instead. The CSV export benchmark must then keep its runs isolated in the new place, just as it did before.

The export benchmark makes a folder of its own with mkdtemp and points TMPDIR at it for the run. It also remembers whether TMPDIR was set before, so afterwards it can restore the old value or unset the variable. That isolation works because the export currently resolves its destination from TMPDIR. Once files go under the cache home (the tests now expect "mardelion/tmp" beneath XDG_CACHE_HOME), redirecting TMPDIR no longer isolates anything. Each iteration would write into the real cache home and leave files behind that the remove_all never touches.

So the benchmark has to override XDG_CACHE_HOME instead, with the same save-and-restore logic. The mkdtemp folder itself still comes from temp_directory_path, which is fine since it is only scratch space. The edge case worth keeping is the variable being unset at the start, which the existing old/previous handling already covers. The tests that used TMPDIR and the "mardelion-<uid>" folder name change the same way. There, the symlink-refusal test has to put its link at the new "mardelion/tmp" path.